Window captions are read through the ANSI text calls, so titles in other scripts (Cyrillic, CJK, emoji) come back garbled or cut short. The window system now reads captions as full Unicode text. The ignore-list fuzz target still reads captions the old way with a buffer size. It should read them the new way, and it should still check that a window is managed exactly when the list does not hold its caption.

The fuzz target reads the plain window's caption with GetWindowTextA(plain, 1 << 16), using a buffer size to get the whole title. The window system is moving to GetWindowTextW(hwnd), which takes no count and returns the caption converted with Narrow from what the system keeps. On the Win32 side, the old DBCS-aware trimming goes away. So both Add calls here must use the new read. The header comment also promises that management matches "byte for byte". I want it to say only what is checked: a window is managed exactly when the list does not hold its caption.

The plain-window check is the one needing thought. Right now it asserts outright that plain is managed. That silently assumes its caption can never be in the list after loading the fuzzed file. I'd rather not lean on that. I will tie IsManaged(plain) to !ignoreList.Contains(GetWindowTextW(plain)), which holds whatever the file contained. Everything else stays as it is: the per-window checks, the "Caf\xe9 \xc0\xff" addition (bytes from another code page, probably not valid UTF-8) and the double add of plain's caption. The test should still pin down that the list never holds a caption twice, stays within 1000 entries, and round-trips through Save unchanged.